When I run "jobs run" with a --database URL, for example to point at a PostgreSQL server instead of the embedded files, each panel's child process ignores that choice. Each child falls back to the settings file's database. The whole run should use the database it was started with, so that the panels read and write the same store as the parent.

Right now jobsRun fills RunSettings with the jobs, the events folder and the data root. The code that launches a panel builds the child's arguments from those: --data-dir, then "jobs panel" with --customer and --job, plus --events-dir and the way arguments. The global --database option now parses into globals.store, and OpenData passes it into the data module options. The run's settings never see it, though, so the child opens whatever the settings file names. I add an optional StoreSettings to RunSettings and copy globals.store into it in jobsRun, next to dataRoot. When it is set, the launch adds --database with store->toUrl().

The option has to come before the "jobs" command word, because it is a global option. commandName also skips its value when it looks for the command. So I split the argument list into a head that holds --data-dir, then the optional --database, then the command. When no --database was given, nothing is added and the child behaves as before.

A test should start a run with a server URL and check that each panel process receives the same URL and opens that store. It should also check that a run without --database passes no such option.